When a page is fetched, the request's Host header carries only the address (127.0.0.1) and drops the port the URL names. A server on a non-default port that routes or checks by Host then sees the wrong authority. The Host header should include the port whenever the URL specifies one.

The page-fetch tests script a local ScriptedServer and expect the client to send "Host: 127.0.0.1" with no port. They check this in ExpectPageGet and again in the full request string that SendsItsRequestAndTakesTheBodyUpToTheClose compares against s.Received(). But the server listens on an arbitrary port from s.Port(), and Url builds addresses with that port. So the client is probably taking just the host part of the parsed URL and discarding the port when it writes the header. The fix is to make the request writer emit host:port whenever the URL carries an explicit port. That code lives in another file, and I still need to find it.

The tests must then expect "Host: 127.0.0.1:" followed by std::to_string(s.Port()) in both places. I'll build that from the live port, not a fixed number, because the port differs on each run. The exact-match check on Received() covers the whole header block, so it should catch any extra or missing characters around the port. One thing to decide in the writer is whether to omit the port when it is the scheme's default (80 for http). That is the common convention, but these tests never use port 80, so nothing here settles that case. It is worth a separate test if I keep that rule.